The follow test AllBlockedTheWalkBackStopsAfter26Tests checks the target against the wrong ring slot. The pass records the leader's position before the walk back, which moves the ring index. So the expected slot, taken from the index before the pass, is one out. The check should compare against the slot the pass actually stops at.

Right now the test works out the expected slot as the one just before `index`, with ( index + EF_DM_FOLLOW_RING - 1 ) % EF_DM_FOLLOW_RING. It then compares moTarget.x with maoRing at that slot. `index` is probably the ring position from before PreColUpdate runs. On this fifth frame the module first records the leader into the ring and moves mui32RingIndex on. Only then does it walk back, so the slot one behind the old index is not where the blocked walk back ends.

I could just add one to the old index. That would build in a guess about how far a single pass moves the ring. Reading module.mui32RingIndex after the pass and stepping one slot back ties the expectation to what the module really did. Adding EF_DM_FOLLOW_RING - 1 before the modulo still handles the wrap at slot zero. I'll add a short comment explaining why the index is read after the pass. The test should pin down that, with every probe blocked, the target's x equals the ring entry just behind the current write position.